The trackbar wrapper's GetRange accessor is crammed onto a single line, two statements after the signature, unlike the neighbouring multi-statement methods such as SetRange. I'd like it laid out in the same multi-line style so the class reads consistently, with no change in behaviour.

Right now GetRange sits on one line and fills its two out-parameters by calling GetRangeMin and GetRangeMax. Each of those sends its own message, TBM_GETRANGEMIN or TBM_GETRANGEMAX, and casts the result to int. The one-liner pattern works for the single-expression accessors like SetPos, GetRangeMin and GetRangeMax. GetRange, though, holds two statements, and SetRange just below already uses a braced multi-line body. Breaking GetRange into the same form lines the class up visually and makes each assignment easy to spot or set a breakpoint on.

I considered inlining the two SendMessage calls, but I'll keep delegating to GetRangeMin and GetRangeMax so the int cast stays in one place. This is purely a layout change. The assignment order is unchanged, min then max, and so are the messages sent, so nothing else in the project needs touching. A test isn't really warranted beyond confirming the file still compiles. A check that GetRange returns the bounds passed to SetRange would cover it.